The driver's state can be freed while the NVMEM region it registers is still usable. The region's read and write callbacks are handed that state, but only the binding and open files keep it alive. A kernel consumer that obtains the region device (unlikely, since its name is only a core-assigned number, but possible) can keep holding it after unbind. Its later calls would then reach freed memory. The state should stay alive for as long as the region's device exists, so that such late calls fail cleanly instead of touching released memory.

Today the state in struct cmos is refcounted with a kref. The binding holds one reference, dropped by cmos_put as a devm action, and each open file holds another. cmos_region_register passes the state as priv to devm_nvmem_register and keeps nothing for the region. The NVMEM device is unregistered when the binding goes, but a consumer that already holds it can keep the device alive past that point. Its read or write would then call cmos_region_read or cmos_region_write with a priv that cmos_free may already have released. The header comment says lookups by name cannot find the region, but that only makes the case rare, not impossible.

The fix I want is for the region's device to own a reference of its own. After devm_nvmem_register succeeds, I look up its struct device among the children of the parent with device_find_child_by_name, using nvmem_dev_name. I take a kref on the state and attach cmos_put to that child device with devm_add_action_or_reset. I can't hook the NVMEM device's release directly, but devres attached to a device is released by the driver core when that device is finally released. So the reference drops exactly when the NVMEM core lets the device go. Reusing cmos_put means moving it above the registration function, and the comments on the struct field and the file header need to say the region now holds a reference too.

For edge cases: if the child lookup fails I return -ENODEV, and the devm registration on the parent unwinds the region. If adding the action fails, the "or_reset" form calls cmos_put right away, which balances the kref_get. The reference from device_find_child_by_name is always dropped with put_device. Whether a late call into the region after unbind returns -ENODEV depends on the region callbacks checking the "gone" mark under the lock. That probably holds, as it does for files, but it still needs a look.

A test should bind the driver, take a reference on the region device the way a consumer would, unbind, then read through it. The read should get an error, not a crash. Then release the region and confirm the state is freed, for example with no kmemleak report. A forced failure after registration during probe should leak nothing either.